The body-force history has a fixed capacity of 70000 samples. As a result, long runs are either refused at start-up or stop sampling partway through. The history should instead hold every sample a run produces, up to the most the history file can store. If it still cannot grow, the warning should say how many samples were kept and at which step sampling stopped.

Right now calvib appends a sample whenever nn reaches nsnext, but only while nsample is below kMaxSamples. That is the same fixed size allocate() used for fhist and bhist. Once the limit is hit, it prints a single warning quoting that constant, and every later sample is lost. The fix is to ask history_room(s) before each append. It grows fhist and bhist by doubling from the start size, capped at the largest count the history file record can hold, and it returns false when the cap is reached or memory runs out. Doubling keeps the cost of growth amortised. Allocating the full cap up front would waste memory on short runs.

When history_room fails, the warning should report the actual nsample and the current step nn. That matters because "full" can now also mean the memory ran out, so the constant alone no longer says where sampling stopped. The warning still fires only once. Separately, the nt/nsmp check is moved out of check_limits and also applied to the nt from change.inf, and that call site needs a look.

Tests should pin down three things. A run producing more than the start capacity of samples must keep all of them, with their values intact across a resize. The warning must be printed only once. And no write may go past the end of the vectors at the sample where growth happens.